The bulk edit dialog is modal and cannot be resized, yet the window manager still shows maximise and minimise buttons for it. Maximising a dialog that cannot grow does nothing useful, and minimising it hides it while it still blocks its parent window. The dialog should show only a title and a close button.

BulkEditDialog is built today with only the parent passed to QDialog, so it gets Qt's default dialog window flags. It is modal through setModal(true), and it probably has a fixed size elsewhere in the class. Under the defaults, many window managers decorate it with maximise and minimise buttons. Maximising a fixed dialog has no useful effect. Minimising a modal dialog leaves its parent blocked with nothing visible to dismiss.

The cleanest fix is to choose the hints at construction. I pass Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to the base constructor. CustomizeWindowHint turns off the default buttons, and the other hints bring back only the title, the system menu and close. Calling setWindowFlags later would also work, but that can re-create the native window, so setting the flags in the initializer is better. I'll leave a comment explaining why. A test should check windowFlags(): Qt::WindowCloseButtonHint is set, and Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint are not.